Several output files each carry their own private copy of a "write every byte, retrying short or interrupted writes" loop. Some write at the current offset and some write positionally with pwrite. These copies have already drifted in shape and signature. One shared, documented version of each is wanted, so that every writer retries and reports failure the same way.

In this file, `write_all` takes a std::string and an offset. It loops on `pwrite`, computing the position as `at + done`, retries on EINTR, and returns false when a write returns zero or fails. `write_update` calls it and then `fsync`, turning errno (or EIO) into a message. The journal code has a near-identical positional loop with a pointer-and-length signature. Two more files each have a cursor-based `write` loop. Having four copies invites subtle divergence, for example in how a zero-byte write is treated.

I am moving a plain `write_all` and a positional `write_all_at` into the whole_file io unit. Both are declared in its header next to `write_text_whole`, with a comment stating that errno is set on failure and that a zero-byte write counts as a failure. I am taking the pointer-and-length form rather than the std::string one, because the journal writes raw tails and the other callers already hold pointers. Here I pass `u.bytes.data()` and `size()`. The error path still relies on errno surviving the call, and the EIO fallback stays. The journal file and one of the `write`-loop files lose their local loops and include the header, while the whole_file unit's own loop moves out of its anonymous namespace. A test should check that a short-writing pipe or a file at an offset gets every byte, and that errno is kept on failure.